Whenever the engine looks up an order and finds it closed at the venue, it has to decide whether fills already settle the order before closing it as the venue reports. That decision is written out by hand in three places: the taken-back check, the after-poll settling, and the refused-cancel path. The test of whether fills reach an order's least size, with its 1e-9 relative tolerance, is also repeated inline twice. These copies can drift apart. Behaviour should stay exactly as it is, with one definition of each rule that every caller shares.

Today check_taken_back, the look-up loop in settle_after_poll and settle_refused_cancel each ask the same question after finding the order closed. Is it filled_at_least_size(asked, found), or kept_until_filled(asked, found, adapter)? If either holds, the caller skips the close. If neither holds, it takes found_end and closes at the venue. In settle_refused_cancel the skip is a return of true. The "or" of those two calls is written out three times. In the two poll-side loops it sits next to the check that the answer is not closed.

There is a second duplicate. The tolerant comparison "filled >= least, or nothing_remaining(least - filled, least)" appears inside filled_at_least_size's write lambda against o.filled_size. It appears again in settle_after_poll when deciding whether an order of unsure size has fills reaching unsure_sizes_. Both must mean the same thing: a size within 1e-9 relative of the order's counts as filled. Nothing in the code forces them to stay identical, so a later tweak to one would quietly diverge from the other.

For the comparison I'll add a free helper, fills_reach(filled, least), in the anonymous namespace beside kept_until_filled. It needs no engine state, so it has no place as a member. It keeps the exact short-circuit order: the plain >= first, then nothing_remaining on the difference. That means nothing_remaining still only sees a positive difference.

For the combined decision I'll add a private member, settled_by_fills(asked, found, adapter). It has to be a member because filled_at_least_size is one. It returns filled_at_least_size || kept_until_filled, in that order. The order matters: filled_at_least_size can close the order under orders_.with_write, and kept_until_filled must only run when that did not happen. The header needs its declaration, with a comment saying what true and false mean to the caller.

I considered folding kept_until_filled into filled_at_least_size. I'm keeping them separate because each is already a clear, named step. I also considered putting the closed check inside the new function, but settle_refused_cancel does not test closed at that point. So the `!closed ||` stays at the two poll-side call sites. settle_refused_cancel passes venue.as_exchange() as the adapter, as it does now.

Edge cases are unchanged: an order not open inside the lambda still returns false, and a filled size slightly above least still counts through the first comparison. Tests should fix the current behaviour at all three sites. A closed-filled answer whose booked fills reach size within the tolerance closes filled and does not call close_at_venue. A fill short of that tolerance but found filled is kept open with the read-back asked. A cancelled answer goes through found_end. For the unsure-size path, an order whose filled_size is just under unsure->second, within 1e-9 relative, should still be asked about.